When a CIDR written in IPv4-mapped IPv6 form, such as "::ffff:10.9.0.3/120", is printed back, it comes out in dotted IPv4 form with the IPv6 prefix length still attached. The result is not a valid CIDR and does not parse back. The printed form should stay in IPv6 notation, for example "::ffff:10.9.0.0/120", so it round-trips.

Today `IPNet::String` just joins `ip.String()` and `bits`. A mapped address probably reports `Is4()` and prints in dotted form. A network parsed from IPv6 notation keeps its 128-bit prefix length, though, so the output pairs an IPv4 address with a length like 120. That string is invalid, and `ParseCIDR` would reject it, since lengths above 32 fail for IPv4. The network still records that it was not parsed as IPv4 through its `v4` flag. So when `v4` is false and the address is IPv4, I format the 16-byte form with `inet_ntop(AF_INET6, ...)` and keep `bits` unchanged.

I don't want to change `IP::String` itself, because plain mapped addresses print as IPv4 elsewhere. I also won't rewrite the length as `bits - 96`, because that would change which notation the network reports. A test should check that "::ffff:10.9.0.3/120" prints as "::ffff:10.9.0.0/120", which also confirms the host bits get masked.